The row fingerprint that polling uses to decide whether a view changed can miss real changes in some value kinds the database engines return. A timestamp moved by one second or one day, a large 64-bit integer, a fractional double, or a binary blob may hash the same before and after. Polling then never fires for those edits. Every such value change should give a different fingerprint.

The existing FingerprintSeesEveryValueAndNull test covers small integers, nulls, and the rule that rows tied in a view's order may come in any order without counting as a change. It never checks the richer types the engines hand back. I suspect rowsFingerprint, wherever it is defined, converts each QVariant in a lossy way. Likely culprits are a string form of QDateTime that drops seconds or time zone, a double cut to limited precision, a 64-bit value squeezed to 32 bits, or bytes read as text that stops at the leading zero byte. That still needs checking in the implementation. The fix should hash each value by its type with full fidelity, not through a single toString path. For date-times, epoch milliseconds is probably the right basis.

The test should pin down several before/after pairs. These are a date-time one second and one day apart, 2^40 against 2^40+1, 2.5 against 2.25, and two-byte arrays starting with a zero byte that differ in the second byte. For each pair, the one-row fingerprints must differ, and the before value is printed so a failing case can be identified.